The shown-state trace only works if it is installed after the window adapter. It wraps each control's single hook, and if the adapter is created or destroyed later, one clobbers the other. Then widgets stop updating or trace lines go missing. The trace and the adapter should both be able to follow control changes independently, in any order, and each should detach cleanly without disturbing the other.

Today ShownTrace walks window.Controls() and replaces each control's Mirror with a lambda that calls the previous hook and then Write. It saves the old hooks in previous_ and puts them back by index in its destructor. DccdWindow meanwhile sets Mirror itself and nulls it on destruction. That gives a strict ordering rule, which the header even states: install the trace after the adapter. If the window dies first, it nulls Mirror out from under the trace. If the trace is restored out of order, the index-based restore can bring back a stale hook that captures a dead object.

The root cause is that Control offers one slot. I am replacing it with a list of observers on Control: Observe returns an int handle, Forget removes it, and observers are called in the order they were added. ShownTrace then just registers and keeps (Control*, handle) pairs. It no longer needs a DCCD reference, and its destructor forgets only its own entries. DccdWindow gets the same treatment and tracks its own m_observers. Tests should check that creating and destroying the trace and the window in either order leaves the other still receiving changes, and that Forget with a handle that has already been removed is harmless.